Move generation for knights, bishops, rooks and queens is slow in positions where a whole piece type cannot reach any target square. Every such piece still has its attacks computed and masked one by one. Generation should skip that wasted work and produce exactly the same moves as before.

Today add_piece_moves loops over each type from KNIGHT to QUEEN, pops every piece of that type, calls piece_attacks, and masks the result with g.targets and g.evasion before handing it to add_moves_from. When no piece of a type can reach a target, which is common during evasions or capture-only generation, all of that is done for nothing. The side to move already keeps a per-type attack map in p.us->attack_info->attacks. If that map ANDed with g.targets and g.evasion is empty, no single piece of the type can yield a move, so the whole type can be skipped at once. This relies on the map being the union of the per-piece attacks under the current occupancy and being current for this position. That is probably so, but I still need to check how attack_info is refreshed.

I apply the skip only when COUNT is false. The counting path may depend on visiting each piece, so I leave it as it is rather than reason about what add_moves_from does when it counts. A test should compare the generated move lists with and without the shortcut across many positions, including check evasions and capture-only targets. It should also confirm that perft counts do not change.